Dates can currently be turned into text only as a sortable key. Anything shown to users, or written where the legacy Delphi program used its date formatting, needs the date laid out by a pattern such as "dd.mm.yyyy", with the same results Delphi gives.

Today the only date-to-text path is DateToKey, which writes the year zero-padded to four digits and the month and day to two. I can build formatting on top of it by cutting the year, month and day out of that key. That keeps the calendar arithmetic in one place instead of repeating it. An empty pattern falls back to "dd.mm.yyyy". Everything else is read as runs of the same letter, compared case-insensitively. A run of one d or m gives the number without padding, and a run of two gives it padded to two digits. A y run of three or more gives the four-digit year, and a shorter y run gives the last two digits. Any other run, including d or m runs longer than two, is copied through literally.

A test should pin down the default pattern, padding versus no padding, two-digit years (including a year ending in 00), upper-case letters, literal separators and pass-through runs like "ddd". What DateToKey produces for kBeforeEveryDate and kAfterEveryDate still needs a look, because the parsing relies on its fixed layout.